Every run-time executor currently takes one broad services interface by reference, even when it only needs window actions or run-loop actions. We want each executor to depend only on the narrow set of services it actually uses, so the coupling between them is clear and easier to test.

Today ActionExecutor takes and stores a RunServices&. It calls everything through that single object: the chart recorder, data logging, quitting, minimize/restore, saving the project and the PI controllers. The other executors hold the same reference, and ControlActions, ScriptExecutor and ButtonArrayExecutor only touch one slice of it. Elsewhere I am turning RunServices into a small bundle of references to narrower interfaces: window, runloop and picontrollers. Executors then hands ControlActions and ButtonArrayExecutor services.window and gives ScriptExecutor services.runloop.

ActionExecutor legitimately needs several slices. So instead of passing three references, I take RunServices by value and keep a copy in m_services. That is cheap, because the bundle only holds references. Call sites become m_services.window.X, m_services.runloop.X and m_services.picontrollers.X. LogDataToFile maps to runloop.WriteDataLogRecord.

The copy must not outlive the objects it refers to. Executors and RunControls also change to take RunServices by value.

A test should check that each ArrayAction still reaches the matching fake interface method.